Several screens each keep a private copy of the same small helper that builds a read-only, right-aligned, unfocusable total box, plus a matching helper for unfocusable buttons. The copies have started to drift: one fills in a zero value, another caps the width. The cash summary window should build its total boxes, such as start and end dates, previous balance, entries, exits, movement and final balance, from one shared definition. Their look and behaviour should stay as they are now, and later fixes should then reach every screen at once.

In the cash summary window, the anonymous namespace holds two local helpers. `figura` makes a QLineEdit with an object name, read-only, with no focus and aligned right and vertically centred. `botao` makes a QPushButton with no auto-default and no focus. The constructor calls `figura` for edtinicio, edtfim, edtanterior, edtentradas, edtsaidas, edtmovimento and edtfinal. The cash book, the per-account summary and the general summary each carry a near-identical `figura`, and the receivables screen has its own version that also caps the width at 170. That drift is the real problem.

I'm moving this window onto the shared helper from app/ujanela.h and deleting both local helpers. In the same effort the receivables screen passes 170 explicitly, so the shared version probably takes the width as an optional argument. I call it here without a width so these boxes stay unconstrained, as they are today. The cash book's `figura` also set the text to a formatted zero. I'm keeping that out of the shared helper and having the cash book set its zeros itself. The alternative, one helper with a zero-fill flag, would push cash-book-specific behaviour onto every caller. This summary window never pre-filled its boxes with zero anyway, so nothing changes for it.

I also need to check whether `botao` is still used elsewhere in this file. If it is, those calls should resolve to the shared `botao` that the cash book reaches as `::botao`. The flags must match: no auto-default and no focus. A test should confirm that each box keeps its object name, stays read-only, has no focus policy, stays right-aligned and has no 170-pixel maximum width.